Names given on the command line are still read as code page 1251 text. Anything that page cannot spell, such as Japanese, Greek or ß, is lost before the program sees it. Archiving or extracting "日本.txt" is therefore impossible, and a selection word like "src/日本.txt" can wrongly pick "src\ab.txt". Command-line names and selection words should keep every character typed, in any script. Only a typed '*' or '?' should act as a wildcard. Letters should match without regard to case through the same upper-casing already used for stored names, so words and names fold alike.

Today the word a user types goes through `WideOf(TAnsiString(word))` inside `FoldedWord`. `WordSelects` and `TSelection::Add` both take narrow text, and the command-line reader, `CreateFolderPath` and the test fixtures all pass `TAnsiString`. The narrow form is code page 1251. A character outside that page has no byte of its own, so it probably arrives as '?'. `Glob` treats '?' as a wildcard, which would explain why "src/日本.txt" could match "src\ab.txt". The name is both damaged and turned into a pattern. Cyrillic works only because 1251 happens to cover it.

The fix is not to patch the conversion. I want to stop narrowing text at all. The command line is read as wide text (`GetCommandLineW`, `ReadCommandLineText` taking wide text), and words stay `TWideName` from there on. `FoldedWord` then takes the wide word directly and hands it to `FoldedName`, the same fold stored names get. Another route would be to keep `TAnsiString` and map unrepresentable characters to some placeholder. That still loses letters, though, and still cannot name a file like 日本.txt. A single wide path removes the class of problem. `TSelection::Add` stores the wide word as given, and `ReportUnused` reports it through the wide `ReportFailure`. While I'm in `ReportUnused`, an empty word gets its own message, since printing nothing is unhelpful. The loop collects the overall result in one pass instead of two.

Folding words with `FoldedName` gives one upper-casing for every script, with no separate 1251 table for words. Several cases need checking. Greek final sigma 'ς' must fold to 'Σ', so "ας" selects "ΑΣ". Ukrainian 'ґ' must meet 'Ґ', 'ÿ' must meet 'Ÿ' (U+0178, outside Latin-1), 'ӂ' must meet 'Ӂ', and 'ǆ' must meet 'Ǆ' (U+01C4, the upper form rather than the title form). 'ß' has no single-unit upper form. It must match itself, "ß*" against "ßx", but must not expand to "ss", and must not match "bx" as a wildcard would.

The earlier selection test spelled words as 1251 byte escapes. It also had a separate check that `FoldedName` folds Greek for two stored names, because words could not carry Greek. With wide words, the Greek check moves into the word table itself, and the table is written in UTF-8 literals converted to wide. The existing cases must keep passing: folder words with trailing separators, "*.txt" not matching "a.txt.gz", the empty word selecting nothing, and "doc" not selecting "docs\a.txt".

Every caller of the narrow signatures has to move too. That covers the jobs test helpers around `CompressFileEntry` and `TRestoreFolders::Open`, the command-line tests, and the folder-helper tests, which now build paths wide and check that `CreateFolderPath` makes "日本" as well as "папка". The old check that a `TAnsiString` path stays shared after the call no longer applies. What should remain is that the text is unchanged. Other code that consumed `TAnsiString` names probably needs a look as well, since anything left narrow would reintroduce the loss.

The tests should pin down several things. Non-1251 characters are literal, never wildcards: "src/日本.txt" selects "SRC\日本.TXT" but neither "src\ab.txt" nor "src\кот.txt". Case folding holds across Cyrillic, Greek, Latin and the Ukrainian and Moldovan letters. On the command-line side, "отчёт.txt" and "日本.txt" should survive into the run request and yield "отчёт.pck" and "日本.pck". A name like "café" should read the same from arguments as from the raw line.